The text model's line rendering takes a search and a current node, but it ignores both: nothing on a line shows where a search matches. Viewers want matches inside the keys and scalar values on a line marked, with the current node's match distinguished from the rest. This should work in both pretty and file mode. A match that only appears once escapes are decoded, such as é written as \u00e9, should still show. Text hidden behind the "…" of a cut line should not be marked. Lines must stay callable from many threads while a search runs.

Today jx_text_line discards search and current with (void) casts. pretty_line and file_line write keys and scalars through bytes() directly, and once flush() has run, nothing records where each key or value ended up in the line's text. To mark matches I need that record: which node wrote each token, whether it is a key, whether its source has escapes, and the line offsets of the whole token and of the part between its quotes.

The least intrusive approach is to collect that record while writing. I'll put a thin token() helper in place of the bytes() calls for keys and scalars. With no token list it just calls bytes(), though always with true as its last argument where pretty_line passed false. With a list it splits off the opening and closing quote and saves the offsets, using pos(o), which is line->len plus what is still gathered. The list keeps 32 entries inline and grows on the heap. If that allocation fails, the extra tokens go unmarked rather than failing the line. I'm searching the written text rather than the document because escapes, control pictures and U+FFFD substitution all change offsets. Mapping source offsets back to line offsets would be much harder than matching on what was actually written.

After flush(), mark_hits runs jx_search_ranges over each token's inside span and calls jx_line_mark with JX_HIT_CURRENT when the node equals current, otherwise JX_HIT_MATCH. Ranges go into a stack array of 16 first. If the search reports more, I allocate room for all of them and search again, so a value like twenty a's is marked fully. The key flag is passed through so the search can tell keys from values. A token whose written form has no match but has escapes gets a second check: decoded_matches decodes the key or value span with jx__read_char, capped at three times the source length and at most MAX_DECODED plus 4 bytes. If the decoded text matches, the whole token is marked, quotes included, because the offsets inside it cannot be mapped.

Cut lines need care. cut() now records cut_at, the offset where the "…" goes. Every token bound is clamped to the smaller of cut_at and line->len, so hidden written text is never searched and the ellipsis is never marked. In file mode a token may be split at the start of a line or at the `stop` boundary. So I only treat the opening quote as a quote when the write begins at key_off or val_off, and the closing quote only when the token ends inside `stop`, the string is at least two bytes and its last byte repeats the opening quote. In pretty mode an unreadable record's text becomes a plain token with no quotes. When `o.failed` is set, I skip marking entirely.

The header comment needs updating. It should say that matches are marked, and that jx_text_line may run while the given search is still going. Test helpers need a Search wrapper and a line_of that accepts a search and a current node.

Tests should pin down several cases. In pretty mode, "Ada" with node 1 as current is marked as current only inside the quotes, and as a plain match without current. The escaped "caf\u00e9" searched for é has its whole token marked. A search for "a" marks the whole key and the full twenty-character value, which covers more than 16 ranges. In file mode, a width that cuts inside "abcdef" leaves the last run unmarked. Without a width, "bcd" is marked.